Every request that goes through URL filtering pays for a heap allocation just to ask the filter rules for a decision, even when no rule matches. On a busy proxy this adds up across every connection. The verdicts and the block pages shown must stay exactly as they are. Only the needless allocation on this hot path should go.

Right now `FilterSection::check_and_block` keeps a `blocked` flag and a `page` string, then passes `decide` a `[&]` lambda. That lambda takes references to both locals and also to `this`, because it calls `field_get`. That is three pointers. Wrapped in the `std::function` that `decide` expects, it probably overflows the small inline buffer of common standard libraries, so building it allocates on every call. I will fold the flag and the page into a single `std::optional<std::string>` and capture only `this` and that optional, explicitly. Two pointers should fit the inline storage, so deciding no longer allocates. The mime section has the same shape and gets the same treatment.

Behaviour must not change. A null rule leaves the result unset, so the function returns `Verdict::Continue`. A matching rule with an empty `template_name` falls back to `URLFILTER_TEMPLATE`'s text. If the callback fires more than once, the last match still wins. After the decision I move the string out of the optional into `page`, so the later logging and page code sees the same value as before. Tests should cover three cases: no match returns Continue, a rule with its own template uses it, and a rule without one uses the configured default.